The window-layer tests have grown into many small cases that each build their own window and check the procedure's messages field by field. This is repetitive and hard to read. When one fails, the output shows a single mismatched number rather than the sequence that actually arrived. I want fewer, denser tests that still cover the same behaviour: activation on show, posting order, quit last, send and dispatch results, close-then-destroy, the Alt menu, key state, mouse latching and key mapping. Each should compare the whole recorded message sequence at once and print it readably on failure.

Today every test in the fixture that needs a window calls a static MakeWindow helper, which builds a window from the same options and remembers it in g_windows. It then inspects g_seen either entry by entry or through SeenMessages, which keeps only message numbers. So wParam and lParam are checked in some places and not others. A failure reports one field, not what the procedure received. The tests for showing, posting order, send and dispatch, destroy, and close all share one window's lifetime and could be a single story.

I want the fixture's SetUp to create the window itself, right after registering the class. It should ASSERT_NE on null and push the window into g_windows, so each test gets a ready window member. g_seen is cleared before the window is made. That means a later whole-sequence comparison that starts with WM_ACTIVATEAPP still pins down that creation alone sends nothing, which the old show test checked explicitly. To compare full records, Seen gets a defaulted operator==. It also gets a PrintTo that writes the message number in hex, then wParam and lParam, so gtest prints something legible. With that in place, SeenMessages has no purpose and goes. The string include is probably unused as well.

Draining the queue is repeated work, so I add a DispatchAll helper. It peeks, records each message number, dispatches, and returns the numbers in order. I cap it at 20 taken messages so a layer bug that keeps re-queuing cannot hang the test. It returns numbers rather than Seen records because it also takes messages that reach no procedure.

The merged test shows the window and then posts in this order: a mouse move, the quit, a key-up, a message with a null window, and a 0x7777 to the window. The first peek must give the mouse move, addressed to our window; dispatching it returns 0. DispatchAll must then yield WM_KEYUP, 0x7777 twice and WM_QUIT last. The null-window post is still queued and taken, but it never reaches the procedure. The quit comes out once even though it was posted early. SendMessage to the window returns 1234, and to null it returns 0. A posted WM_CLOSE, dispatched, must leave the window dead. Destroying it again, or destroying null, fails. ClientOriginOnScreen fails, and DefWindowProcCount(WM_CLOSE) is 1. The final g_seen comparison fixes the full sequence with its parameters, including exactly one WM_DESTROY, and an empty queue after.

The Alt test sends both the Alt release and an 'X' release before one sequence check: only the Alt release is followed by WM_SYSCOMMAND with SC_KEYMENU. The swallowing case stays as before. I fold keyboard state and mouse latching into one test, because both are about a press and release between frames still being seen once. Key state becomes a small table of expected A and Alt values before each take and after the last, with the peek succeeding only for the first three. null::Reset clears Alt. For the mouse, a quick click on button 1 plus a held button 2 polls as 3, then 2, then 0 after release.

The pure helpers are LowWord, HighWord and ScanCodeOf plus VirtualKeyFromScanCode. They merge into one test, with the scan-code mapping as a table walked by a loop. Each failure is tagged with the scan code in hex, so every row still reports on its own.